The headless window backend has no way to act out the window being taken away by someone else. Without that, tests cannot check that a lost window is made again with the whole picture shown, or that the program ends with a "window was lost" message when the window cannot be made again.

Right now the headless handle_events drains the injected keys and posts them, bumps the tick counter, notifies waiters, and always returns true. Whatever the window thread does when handle_events reports false, meaning the window is gone, cannot be driven from a test. I want a one-shot trigger instead: an atomic flag that a test sets, which the next tick reads and clears with exchange, returning false exactly once. Using exchange rather than a plain load keeps it one-shot, so the tick after that reports a healthy window again unless the test sets the flag once more. The setter only needs a store, because the flag is atomic and the window thread does the only read.

The header needs the declaration with a comment. The test should cover both paths. First, taking the window away once should lead to exactly one more start attempt, with every shown index back to the drawn colour. Second, with the next start forced to fail, taking it away should end the program with exit code 1 and the "window was lost" message. I still need to check that the window thread's recovery path actually produces that behaviour.